Rendering a script's run (--render with --script) only makes a GIF or PNGs, and it refuses --crop and video outputs. Scripted runs should be renderable to a video too, and croppable like any other render. When they are, their pictures must come out framed exactly as an ordinary render's would. That means the same aspect, scale, size and cut. For a video it also means frames enlarged enough that yuv420p does not smear one-pixel lines, with even sides within the largest render size. Otherwise a scripted video would look worse than a turntable one.

In this file, `FrameSink` builds its `Framing` through `framing_of`, which is probably local to the file. The helper takes the aspect from the options, forced to native for `RenderMode::all`, plus the scale, the size and the box to cut to. When the output is a video and no `--size` is given, it also sets `min_lines` to `kVideoMinLines` (720), `max_side` to `kMaxRenderSide` and `even`. `FrameSink` calls it in its constructor with no box, and again in `crop_to` once the box is known.

The scripted render path is about to accept videos and `--crop`, and it needs exactly this framing. Writing a second copy of the rules there would let the two drift apart, for example on the 720-line floor or the even-sides rule. So I am turning `framing_of` into a public `render_framing(const RenderOptions&, std::optional<Box>)`, declared in the render header next to the sheet constants. The header then needs `<optional>` and the framing header. The function moves out of the anonymous namespace. `kVideoMinLines` stays file-local, placed just before the namespace closes so the public function can still see it. `FrameSink` calls the new name in both places and otherwise behaves as before.

A few edge cases are worth keeping straight. An explicit `--size` still switches off the video enlargement. `RenderMode::all` still forces native aspect, though the script check rejects that mode for scripts anyway. A missing box means the whole picture. The script caller also has to get the box the same way `FrameSink` does, since a crop box is probably only known after the first frame. The parser has to loosen `check_render_script` to allow `--crop`, video outputs and `--fps` for videos. That check is already being reworked in the parser file.

A test should pin down that `render_framing` on a video name with no size gives 720 minimum lines, even sides and the `kMaxRenderSide` cap. With `--size`, or with a GIF or PNG name, none of those should be set. The box passed in should come back unchanged. A scripted render to a video should give frames the same size as a turntable render with the same options.